The turn and game-progress flags sit loose on the game state: which side is to move, whether a game is on, whether it is over. They belong together as one game-status piece. Code that asks whose turn it is should ask that piece. It should not read a bare flag on the state.

In peerReturnsToBag, the trial lambda picks the mover's rack and the other rack by reading trial.upperSideToMove directly. That flag, along with gameOn and gameOver, is moving into a nested game member of GameState. So the direct read no longer fits, and whose turn it is should come from asking that member, upperToMove(trial.game). I use the query rather than reaching into trial.game for a field. That keeps callers independent of how the turn is stored. It also matches the call sites in the tests, which are switching to the same helper.

The logic stays as it is. The trial copy is still evaluated, so the turn is read from trial and not from gs. The ternaries still pair mover and other the same way. The playthrough test that compares networked copies now checks upperToMove on both copies, which should keep it holding. Other production readers of the old flag probably need the same change, and that still needs a look.